The list editor refuses a row whenever one of its three boxes holds characters the parameter files could not store. The other page editors do the same. Since the files can now hold any text, users want whatever they type to be kept. They should no longer get warnings or lose their entries.

Today ReadBoxes passes each of TxtLstEntry, TxtLstEntry2 and TxtLstEntry3 through AcceptTypedText into a scratch array. It returns false at the first box that is refused, and only moves the scratch array into row when all three pass. That check exists only because the old byte conversion could fail. Across the parameter pages ToBytes now yields a plain std::string and no longer an optional, so any text converts. The refusal path is dead weight and the message it shows is wrong.

I write each box's ToBytes result straight into row. Since nothing can fail partway through, the scratch array is no longer needed, and the ui_common/text_input.h include can go. I keep the bool return so callers of ReadBoxes don't have to change. It simply always returns true now, and its callers still need a look for any handling that can never run. The mouseover, menu, text, font, file and parameter-set editors lose the same check. The text input header is probably now unused everywhere and could be deleted. A test should put characters the old check refused into a list row and show that they are stored and read back unchanged.